The outline search keeps every match's full list of rows from the root. A large plist searched for a common letter matches nearly every row, so memory grows with the number of matches and the tree's depth. That cost comes on top of the tree itself. I want what the search keeps to stay small and bounded by the size of the outline, not by the match count. The match count, the n-th match, and "first match at or after this row" must give exactly the same answers as today, including with accent folding and case matching.

Today OutlineMatches appends each match's rows into one flat `_rows` vector and records where each match begins in `_starts`. `rowsOf` hands back a span into that storage, and `firstFrom` binary-searches the matches by comparing row lists lexicographically. It is simple and fast, but the storage is one size_t plus the path's uint32s for every match. With a needle like "e" over tens of thousands of dictionaries, almost every value matches and all of that is kept.

The cause is that the result is stored as a list of matches rather than as something that can regenerate them. The tree is shared and never changed once read, so the matches can be found again whenever they are needed. I plan to keep a checkpoint every `checkpointInterval` values in outline order. Each checkpoint records the rows leading to that value and how many matches come before it, and the total count is kept separately. To answer `rowsOf(n)` I find the last checkpoint whose `matchesBefore` is at most n and walk forward from there, re-testing keys and `searchableText`. `firstFrom` works the same way: locate the checkpoint before the given rows, then walk on while counting. Capping the number of stored matches would lose results, and compressing the paths would still grow with the match count. Checkpoints cost one re-walk of at most one interval per query, and in exchange the storage depends only on how many values the tree has.

This needs a walker that can start from arbitrary rows, and OutlineMatches has to carry the root pointer, the needle and the case sensitivity so that it can search again. The tree therefore has to outlive the matches. `rowsOf` can no longer return a span into storage, so it returns a vector. Its callers probably need a look to confirm they don't hold on to a span. The search setup itself is changing at the same time (the running search now goes through LatestTask), so its start and cancel paths deserve a check as well.

Some edge cases have to be right. `rowsOf(size())` must return empty. `firstFrom` with empty rows must return 0, and with rows past the last top-level child it must return the count. A needle with no matches, or with just one match, must not break anything. When a query lands exactly on a checkpoint, the walk must still count that value's own match in the right place.

The test builds 20000 dictionaries. Each has a name string, a tags array holding "été" and an integer, and an empty dictionary. It walks the whole tree independently with a recursive std::function, which is why `<functional>` is included. That walk records every value's rows and which ones match on a key or on `searchableText`, and the results become the oracle. The test cases are a near-universal needle, a folded-accent needle, a case-sensitive one, a rare one and an absent one.

Against that oracle the test compares `size()`. It checks `rowsOf` at the first two matches, a third of the way in, just past the middle, and the last two, guarding each index with `index < count`. This matters because `count - 2` wraps around when there are fewer than two matches. At steps of one thirty-seventh of all the values, `firstFrom` has to equal the lower_bound position in the expected list. Finally, `storageBytesForTesting()` must stay within 64 bytes per checkpoint, where the number of checkpoints is the value count divided by the interval, plus one. That bound is what pins down that nothing grows with the matches.